The layout JSON output currently collects the whole layout before printing anything. On a package with many pieces, that means a long wait and high memory use. The JSON should stream pieces and their run messages as discovery reports them, and it must print exactly what a full run prints today.

Today `runOutcome` works out a piece's messages inline as it walks a collected `Layout`. A seek failure pushes "fseek Error at pos %Xh\n" and ends the run with status 2. A checksum whose stored byte differs from the corrected one pushes "CRC corrected from %.2X to %.2X\n". An image with a short BODY pushes "Q". Likewise, `firmwareAddress` can only be asked with a whole `Layout`, since it reads `layout.addressMap`. A streaming JSON writer that acts as a `LayoutSink` has only a single piece and the address map values it was handed. So I pull the per-piece messages out into `messagesAfter(const Piece&)` and add an overload of `firmwareAddress` that takes an optional `AddressMapValues`. The `Layout` version just forwards to it.

I am not copying the message logic into the JSON writer, because the two could then drift apart. The seek-failure branch still has to return on its own, so "fseek Error" is the only message for that piece, and `runOutcome` keeps setting status 2 after it appends. Tests should pin down that `runOutcome`'s messages and order are unchanged, including a checksum piece whose stored byte equals the corrected one (no message) and a seek failure on a piece that also carries a checksum.